In step-by-step presentation mode ("Schrittweise zeigen"), elements that are still hidden can no longer be clicked, but Tab and Shift+Tab still move the focus onto them and announce them. That gives away what is coming next. Keyboard navigation should reach only the elements already shown.

In AnsichtTaste, the Tab/Backtab case takes whatever NaechstesElement returns, sets aktuell_ to it, moves the focus in the view and announces it. It never checks Verborgen(), the same list that ElementBeiKlick already uses to keep clicks off hidden elements. I'll read Verborgen() once, then keep calling NaechstesElement in the same direction while the candidate's Nummer is in that list. If I filtered NaechstesElement itself instead, every other caller would change too, so I'll keep the fix local. The loop is capped at Liste().Anzahl() steps so it cannot spin forever when the traversal wraps around. If the loop gives up, or everything is hidden, a candidate that is still hidden becomes nullptr. aktuell_ then drops to 0 and nothing is announced.

The existing Schrittweise test on hidden clicks gets a Tab section and a new name. It presses Tab three times and asserts that the current element is never null and is always "A". That shows the traversal keeps wrapping onto the one visible element and never lands on the hidden "S".